When a PNG is written row by row and the write fails at the end (a full disk, say), the error tells only what the encoder noticed, not the real cause or which file was involved. The row writer also cannot hand its rows to the host directly in memory, the way a file mapped into memory can, so the host has to read and write every row through copies. Failures should name the file and give the real cause, and the rows should be reachable directly in memory.

Today `Finish` has two paths. When the rows sit in `whole_`, it swaps them into `shape_` and calls `PngEncode`. Otherwise it writes the header with `WriteHeader` and puts each entry of `deflated_` through `DataChunks`, then ends. Each step returns as soon as it fails, with whatever `error` that step set. If the underlying `out_` stream failed, its own explanation never reaches the caller. I want to fold both paths into one `written` flag and check it once at the end. If writing failed and `out_.failed()` is true, `error` becomes `out_.FailureText()`, which per the comment says why, with the file's name. The chunk loop then has to stop on `written` instead of returning early. `End` must run only while `written` still holds. Encoder errors that are not stream failures keep their own text.

The host's row store interface probably gains a way to show its rows in memory. The test double grows a `Rows()` that returns its buffer or null. For this writer I'll add a method that takes `mutex_`. It returns null if the writer has already failed, or if the rows are not yet in `whole_` and `TakeRowsIntoMemory()` cannot bring them there. Otherwise it returns `whole_.data()`. After that, `Finish` takes the in-memory path, so whatever the host changed in place gets encoded. The interface declaration in the header still needs a look. Tests should check that the result is identical whether or not a store shows its rows, and that a failing output produces the file-named failure text.